When the program runs in a language other than English, the toolkit's own dialogs still show English. This covers the file, print and print-preview dialogs, for example those reached from the installation card, and the standard buttons of message boxes. They should follow the chosen program language whenever the system has Qt translations for it, and should stay English otherwise. Switching languages at runtime should switch these dialogs too.

The language manager loads our own text files through LoadLanguageFile and SetDefaultLanguage. It never touches Qt's translations, so buttons and labels made by QFileDialog, QPrintDialog, QPrintPreviewDialog and QMessageBox come out in English under every language. I plan to have every load of a language file also switch a toolkit translator. The translator loads "qtbase_<locale>.qm" from the system's Qt translations folder. A static ToolkitTranslationFile(code) maps our language code to that path, or returns empty when the system has no such file. The manager owns the QTranslator through a unique_ptr, so I only forward-declare the class in the header. A private switchToolkitTranslation removes the old translator before installing a new one. ToolkitTranslation() reports the file in use, with "" meaning English.

Edge cases: a code with no matching system file leaves the toolkit in English rather than keeping the previous language's translator. The fallback to "PL" should probably switch as well, since it also goes through LoadLanguageFile. The tests should cover the on-demand installation card. They should open its Save, print and preview dialogs, answer each with Cancel, and check that the collected texts are in English under English and are not left in English when a translation exists.